When the journal is written out, each file's rows are written as one whole text and handed to the caller only after the file is fully read. A large month's text lands in fresh memory and pays a page fault on every page. The text should reach the caller in bounded pieces while the file is still being read, so the same memory is reused.

Today ReadStep makes one RecordsWriter per file, fed with the room of an earlier file's text. It keeps the whole written text in FileReading until the reading ends, and only then is it handed on. A month of heavy use is about 1.5 MB of rows, so each file's text grows through memory never touched before. I want the writer to report how much it has written through a new pure virtual Length(). Once that reaches a piece size, the text is taken, handed on, and a new writer is made from recycled room. Every RecordsWriter subclass then has to implement Length(): ExportRows returns its used count, and the test's throwing writer needs a stub.

The alternative, a bigger reserved room per file, still touches fresh pages. The cut happens between records, so a row never straddles two pieces. The test that reads a damaged journal should grow December's rows 200-fold, enough that the file has to be split into several pieces. It should still confirm that the problems come out in file order, and the test of a failing writer should still confirm that its failure reaches the caller.